When the disk refuses a channel's log file, whether it is full, the directory is gone or a size limit is hit, adding a point throws an I/O error to whoever is feeding data, often mid-acquisition. If the channel has a ring buffer, points the ring drops before the disk recovers never reach the log. A refused log should not disturb adding points. Unwritten points should be kept and written in order once the disk accepts them. The trouble should be reported once, naming the file, and it should stay readable on the channel. If logging stops with points still unwritten, the loss should be reported.

Today the channel only counts pending points in FPendingLogCount. FlushLog rereads them from the list, starting at GetCount() minus that count, and opens the file with ofstream to append them, throwing EInOutError on any failure. LogFlushThreshold caps the flush threshold at the ring size, because the list is the only copy. So a refusing disk makes AddPointCore throw, and any points the ring discards while the disk stays down are lost. The existing test that deletes the log's directory even expects that throw.

I'll keep the pending points as copies in a deque of TkPlotDataPoint, pushed as each point is added. The ring can then drop them without harm, and the threshold becomes just LogBufferSize with a minimum of one. FlushLog returns false instead of throwing, and whatever was refused stays pending. The file handling and the failure text move into TkPlotLogFile, which the plot's own data log probably shares, since it exposes Failure() too. Its notices go through the owner's DoLogNotice, which posts them to the message loop so the adding call never blocks on a message box. Because a disk that keeps refusing is retried at every point, each write takes at most 4096 rows, which bounds the cost of each retry. The pending deque can still grow while the disk stays down.

In LogDeactivate, a failed final flush reports the count of rows left behind, and then the pending points are cleared. LogActivate opens the file through the new object as well. Tests should check several things. No throw while the disk is limited, even past the ring size. Exactly one notice, starting with the failure text that names the file. An empty failure once the disk recovers, with every point in the log in order. On Clear with a full disk, logging stops and the failure contains "rows not written: 1".